In the batch edit dialog, the numbering preview lists songs that would not actually change. When a number comes with a total, such as "3/12", the old value shown is only the bare track number, so unchanged songs look changed and the old column hides the song's existing total. The order and total controls also stay active while numbering is switched off, which suggests they do something when they don't. The preview should list only real changes, show the old number with its total, and enable order and total only while numbering is on.

At present UpdatePreview compares each proposed change with Current(song, field). For SongField::Track that is only the bare number. The numbering, though, writes "n/total" whenever a total is set. So a song already tagged 1 of 2 is compared as "1" against "1/2" and shows up as a change. The constructor fills values from the form's fields, and TrackTotal is not one of the form's boxes, so the song's total is never kept anywhere. I plan to read TrackTotal into values while loading each path, and use the empty string when the song can't be read. Then Current can return it, with a comment that it serves the preview only and is not a box.

In the comparison, I copy old instead of binding a reference. I append "/" plus the song's total only when the new value has a slash and the song has a total. A number without a total leaves the song's total alone, so the bare number is the right thing to compare. A song with no total keeps a bare old value, and that correctly differs from "n/t". I'd rather not build a combined string in Current itself, because other callers probably expect the plain track value.

I start numberOrder_ and total_ disabled and tie their enabled state to number_'s toggled signal, the same way the Track box is tied. The test should check that ordering files so they match their existing numbers gives an empty preview. It should check that setting a total lists only the song whose number or total differs, with old "1/1" and new "3/2". With the total at 0, the old and new values should show bare numbers.